The benchmark that times our device renderer against SDL2's software renderer reports only milliseconds. Nothing shows whether the two produce the same picture for each workload, so a fast number could hide a frame that is wrong. I want a way to dump, on request, each workload's final frame from both renderers as PNG files into a directory I choose by setting BENCH_FRAMES_DIR, so they can be compared side by side. Without it set, the benchmark should behave as it does now. The file should also follow the project's current clang-format style.

Right now `main` registers a device and an SDL2-software benchmark for every entry in `bench::Workloads()`, runs them through `MedianReporter`, and prints a table of medians and ratios. `DeviceRenderer` already exposes its output through `Frame() const`, which returns the back buffer as a `platform::FrameView`. `SdlRenderer` renders into an `SDL_Surface` it owns, but nothing outside the class can reach those pixels. So nothing in the program lets anyone see what either renderer actually drew.

I'll give `SdlRenderer` a `Frame() const` that matches the device one. It wraps `surface_->pixels` as `const std::uint32_t*` and passes `surface_->w`, `surface_->h`, and `surface_->pitch / 4`. The surface is ARGB8888, so dividing the byte pitch by four gives the stride in pixels. I still need to check that `FrameView`'s member order really is pixels, width, height, stride, because the brace initialiser depends on it. Having the same name as the `Frame(const Workload&)` draw method is fine: the two differ in arity and constness, and the name mirrors `DeviceRenderer`.

For the dump, I'll add a small function that builds a fresh `DeviceRenderer` and `SdlRenderer`, draws each workload, and writes the frame to `<dir>/device_<name>.png` and `<dir>/sdl2_<name>.png`. It relies on a `SaveFramePng` helper, which I assume is reachable from this file; that needs a look. The SDL side is skipped when `Ready()` is false, the same guard the renderer already offers. I'll trigger it from `std::getenv("BENCH_FRAMES_DIR")` at the top of `main`, before any benchmark is registered. That means including `<cstdlib>`. I prefer an environment variable to a command-line flag because `benchmark::Initialize` handles argv, and I'd rather not make my own flag coexist with its parsing. The saving also stays outside the timed code. Using separate renderer instances keeps the benchmarks' state untouched. Afterwards the program carries on with the normal benchmark run, so setting the variable only adds output.

Edge cases: the directory is not created for you. If it is missing, writes will probably fail, depending on how `SaveFramePng` reports errors, which I should check rather than assume it aborts. A trailing slash in the variable just yields a double slash, which paths tolerate. Workload names go straight into file names, so they need to stay filesystem-friendly. Each frame is the result of a single draw of the workload, which should equal what the benchmark loop produces every iteration, since each frame starts with a clear.

The rest of the file gets reformatted to match the project's clang-format settings. Access specifiers are indented by two, and wrapping follows a column limit of about 100 characters, as in the long `SetRenderState`, `SetTexture`, `SDL_SetRenderDrawColor` and `printf` calls. The same reformatting is happening in the test sources and the device state code, so this file should match. Behaviour is unchanged by those edits.

There's no automated test here, since the output is meant for eyeballing. To verify, I'd run with the variable pointing at an empty directory and confirm there are two PNGs per workload, or only device PNGs when SDL isn't ready. I'd check that the images have the expected dimensions and look alike for the nearest and linear workloads. Then I'd run once without the variable to confirm no files appear and the timing table is unchanged.